The catalogue folder test file does not follow the project's formatting conventions. Its include block does not put the header for the unit under test first, and two lines run past the column limit: the file-name list in the listing test and the first-line assertion in the thumbnails test. Bring the file into line with the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

This test file includes CatalogueTestSupport.h first, then CatalogueFiles.h, then CatalogueWriter.h. The formatter's include ordering probably wants the writer header, the main header for what this file tests, at the top. It also treats the other includes as a sorted group, so that group stays as is. Two statements are over the column limit. One is the range-for over the file names in ListsSkinFilesThenPackagesByNameIgnoringCase. The other is the EXPECT_TRUE with a streamed message in WritesThumbnailsNotesAndOneLinePerPackage. I am not hand-tuning other parts of the file. I want exactly what the formatter would produce, so a later run of the tool is a no-op.

The wrapping must be layout only. The braced initializer list moves onto its own continuation line under the for, and the body stays a single unbraced Add call. The `<< lines[0].toStdString()` moves to an indented continuation line. All literals stay exactly the same, including "A,Alpha,Drapier tests,,1700000000," and the trailing ",,,", and so do the file names. The only risk is that moving CatalogueWriter.h first exposes a missing include in that header. The test build would catch it, since the header would then have to compile on its own. No new tests are needed. The existing suite should still compile and pass unchanged, and the format check should report clean.